The header declaring the torch window's exit computations names its two control-value structs in French, EntreesTorchePlasma and EntreesBruleurFlamme. The comments, the function documentation and the surrounding code are all in English. A reader scanning the API meets a mix of languages and has to translate to learn what each struct holds. The two types should get clear English names that say what they are: the values of the plasma-gun controls and of the flame-burner controls. Every user of these types needs to follow the new names. Nothing about the computations should change.

Right now the header declares two plain structs, EntreesTorchePlasma and EntreesBruleurFlamme, and four functions take them by const reference: checkPlasmaInputs, checkFlameInputs, SortieTorchePlasma and SortieBruleurFlamme. All four name the parameter "entrees". The comments above each struct already say what they hold in English, "values of the torch window's plasma-gun controls" and "values of the torch window's flame-burner controls". So the natural names are PlasmaGunControls and FlameBurnerControls. The parameter names in the declarations become "controls" to match.

I'm deliberately not renaming the fields (GazPlasma, Debit, Carburant, Comburant and the rest), nor SortieTorchePlasma, SortieBruleurFlamme and productsOfFuel's Carburant parameter. Those fields mirror the window's controls and are read throughout the solver and tests. Renaming them would spread the change much wider and risk mismatches with the UI side. The type names are the part readers hit first in signatures, so that is where the clarity pays off. A type alias for the old names would be an option, but it keeps both vocabularies alive. There are few enough users that a clean rename is simpler.

Other code has to follow. The implementation file's definitions of thermalPower, checkPlasmaInputs, checkFlameInputs and SortieTorchePlasma take the structs and need the new type names. While I'm there I'll also anglicize a few local names in the same spirit: the lookup's "pente" becomes "slope", and "produits" in checkFlameInputs becomes "products". The setup's TorchWindowValues holds one of each as members Plasma and Flamme, and those member types change. The member names stay. The ExitConditions test fixture builds these structs in defaultPlasma and methaneBurner, so it needs updating too. I'll tidy a few French locals there as well. The tests also call the density helper on Vortrun as masseVolMelangeTables, so that method is probably renamed alongside; I need to check that it compiles against the current name. Any other user of the old struct names needs a search.

The behaviour is unchanged, so the existing exit-condition tests are the check. They cover the refusal of missing flow, area or power with nothing changed, and the methane burner's volume split. If they compile against the new names and still pass, the rename is complete. No new test is needed beyond that.